On dense screens (150 % scaling and above) the clock face is simply the 1× design picture blown up into blocks, so it looks coarse even when a design provides a picture drawn at twice the size. At those scales the face should be painted from that larger picture when it exists. Each device pixel should show the larger-picture pixel under its centre, and never a pixel belonging to a neighbouring face pixel.

Right now FaceCanvas only holds the 1× picture. enlarge() builds per-axis index tables with faceIndex, so every device pixel copies the face pixel it belongs to, and at 2× the result is blocky. I will let setPicture also take a picture twice the size, and ignore it unless its size is exactly double. For every device pixel inside face pixel f, I pick one of the two larger-picture pixels 2f or 2f+1, depending on where the pixel's centre lands within f. That keeps rounding at fractional scales from ever reaching into a neighbour's glyph. Below 1.5 the larger picture would drop every other pixel, so there I keep the block enlargement. FaceView should decode the larger file only when the scale calls for it, and load it later if the window moves to a denser screen.

For the test I extend the fixture to also write "@2x" design files, each pixel encoding its own coordinates and carrying a bit that marks it as coming from the larger picture. Under scaled runs the test grabs the window and samples background columns between the date and the time. It checks that the marker bit is set and that the decoded x halves to the face column. At exactly 2 it also checks that the decoded x equals the device x. When the scale is below 1.5 it skips.